The Applet Preview window currently owns the applet, so replacing the document (new or open) means tearing down and rebuilding the whole preview tool window. The preview should be built once for the main window's lifetime and always show whatever applet the document currently holds.

Today TPreviewWindow takes a std::unique_ptr<TVelkForm> in its constructor, keeps it in applet_, and hands a reference on to AppletView. So the window is the applet's owner, and a new document means a new window. Ownership should move to the document side, with the preview as a view of it. I'll drop applet_ and the constructor parameter. applet() stops being an inline dereference and asks main_.applet() each time, so it always reaches the current form. followAppletSize reads clientWidth and clientHeight through that accessor.

AppletView also needs to stop holding a TVelkForm& and look the form up through main, or it would dangle after a replacement. The main window then builds the preview once and resizes it when the applet is replaced. The toolbar's save command is probably moving to a separate document-commands object, so the buttons should take std::function callbacks instead of member pointers. Teardown order matters: the windows must go before the document. A test should replace the document and check that the same preview window shows the new applet at its client size.